The generic trigger block profile, which every applet reads, still carries the output multiplexer that only the older 8-bit gray designs use. That gray8-only detail should live in a part of the applet profile owned by the gray8 family. Then the shared trigger description holds only what all designs have in common.

Right now this applet's profile puts its multiplexer (gray8OutputSourceRows, gray8FourInputSelectOfSource, gray8InvertOfSource, gray8FourInputGround, two digital outputs) inside .trigger.outputs, next to the generator counts and followingCameras. The gray8 module reads it back through applet.profile.trigger.outputs. The comment on TriggerBlockProfile already says the multiplexer routing belongs to the older gray designs, so keeping it in the shared block ties every design to a gray8 concept. The profile header is moving toward per-family headers, Gray8Profile.h among them. I keep the generator fields in .trigger and move only the outputs into a separate .gray8Trigger member. I'm not adding a flag or optional, because the gray8 family really does own this.

Each gray8 applet has to follow. SoloAreaGray8 also carries digitalOutputCell, and that must move with the rest. Gray8's multiplexer() has to read gray8Trigger.outputs. Since Applet.h now lives under families/, this file needs that include. A test should pin down that the routed selects, inverts, ground and digital output count are the same as before.